The test-only accessor that exposes the solid Earth tide model's private second-step routines, T, and its coefficient tables is defined inline in one test file. Other tests that need the same internals cannot reuse it without copying it. It should live somewhere every test can share.

Right now this test file declares SolidEarthTideTestAccess itself. It wraps STEP2DIU and STEP2LON, returning DXCOR after each call, and wraps ST1INPHASE into a fresh xyz. It also sets T and hands back const references to DATDIU (31 by 9) and DATLON (5 by 9). This is probably a friend of SolidEarthTide, so that name has to stay exactly as it is or the friend grant stops matching. I want the class in a shared support header next to bits.h and count_allocations.h, which I'll call support/tide_access.h. This file then just includes it and keeps the `using Access` alias, so every call site stays the same.

The moved class must keep the same signatures, including the array-reference return types. I still need to check that the new header includes whatever declares SolidEarthTide, xyz and mjd, and that it has an include guard. The build must also add support to the include path for other test targets. Behaviour must not change: the existing tests here should pass unchanged against the shared accessor.